The ingredient name search behaves differently from one window to the next. The menu's ingredient list, the recipe card, the ingredient and stock lists and the inventory filter each write their own SQL name match, and the add-to-document window uses yet another form. All of these should use one shared name-containment search. Typed text should be matched as typed, with wildcards and quotes taken literally, and the result should be the same in every window.

In Open_Ing_Menu the search branch puts "WHERE ING.NAME CONTAINING :S" into the SQL and binds E_Context_Ing->text() as S unchanged. The comment above it says CONTAINING is case-insensitive. The other windows each have their own copy of the same pattern. TForm_IngToDoc instead uses an UPPER/collate win1251 LIKE with an escaped literal, and TForm_SelectIng uses likeCondition/likePattern. So one search has several spellings, each tied to a particular engine's syntax. I want the name condition and the value bound to it to come from one place in engine/EngineDb.h, which I will call NameContains and NameSearchText. Then every caller gets the same matching rule, and any later change to that rule happens in one spot.

Each call site has to change in two matching ways: the SQL fragment and the bound value must come as a pair. If the condition is built as an escaped LIKE, the raw text is wrong and needs NameSearchText. The parameter name "S" stays as it is here, and the group branch and the USE_MENU, otdel and ORDER BY lines do not change. The old comment promises a case-insensitive match that the helper may not guarantee, so I will trim it to "matched as typed". Tests should cover the edge cases: a search for text with %, _, a quote or a backslash returns only literal matches, Cyrillic names still match, and empty text behaves the same in every window.